The reader's HTML view (WebBrowser1) has no implementation yet, so no feed article can be shown. The view must take a page as a string and show it whole, however large, with Czech characters correct. Loading must not return until the document is there, so callers can rely on it. Back must never bring up an older page or feed. Scripts in feed markup must not run. The right-click menu should offer only copying a link, copying the selection and selecting all. After a load, hasDocument and currentPageBytes should report the page last handed over.

Today the file holds only a placeholder, while the header already promises a QWebEngineView subclass with WBLoadHTML, hasDocument and currentPageBytes. Its comment says pages reach the view through a URL scheme of the reader's own as UTF-8 bytes, so a page of any size shows. I am writing that implementation, along with the private members and the context menu override it needs.

The obvious route, setHtml, is probably out. As far as I know it packs the markup into a data URL and has a size limit, and large feeds would then show nothing. Instead I give the view its own off-the-record profile, with no storage name so nothing goes to disk, and install a scheme handler on it. The handler serves the current bytes under an address numbered by a serial that rises with every load, and it refuses any other address. The scheme has to be registered before the engine starts, so I add a static registerScheme that returns early when the scheme is already known. I still need to check that main and the test set call it early enough. I encode with toUtf8, which writes no byte-order mark, and the page declares utf-8 itself.

The feed markup comes over plain http and is rendered as markup, so I turn off JavaScript, window opening, clipboard access, local storage, plugins, the PDF viewer, hyperlink auditing, navigate-on-drop and error pages, and I disallow unknown schemes. The reader's own scripts still run, because they go to the ApplicationWorld. That is also how I know when the document is ready: every 15 ms I ask the page for location.href and document.readyState. I treat the document as present once the href matches the URL and the state is no longer "loading", which is roughly what DOMContentLoaded means in a browser. Slow pictures are not waited for.

WBLoadHTML has to be synchronous, so it spins a local QEventLoop. An 8000 ms single-shot timer bounds the wait. A load that fails or stops for that URL ends it too, as does any loadingChanged status for that URL other than started. Pumping events brings reentrancy, so a second WBLoadHTML can start while the first is still waiting. Each probe therefore compares its captured serial with m_loadSerial and gives up once a newer load has taken over. Script callbacks can arrive after the wait is gone, so the loop pointer and flags sit in a shared_ptr struct, and the pointer is cleared when the loop exits. A probe in flight blocks any further probe until its answer comes back. A loadingChanged handler in the constructor also sets m_hasDocument when a load on the scheme succeeds. After each load I clear the history so Back has nothing to return to.

The context menu is built by hand from lastContextMenuRequest. It offers copy link only when there is a link, Copy always but enabled only when there is a selection, and Select all. The texts come from Texts, and the menu deletes itself on close. The destructor has to drop the page before the profile, since both are children of the view.

Tests should check several things. hasDocument is false before the first load. A large page with Czech words shows whole and reads back correctly. The bytes handed over carry no byte-order mark. A new page replaces the old one and the history holds nothing to go back to. When a load starts during another's wait, the newest page wins. The menu has exactly the expected entries, with Copy enabled only when something is selected.